When a window is exposed while the next frame is only partly drawn, the X11 presenter should redraw the last frame that was presented, whole. That already holds when shared memory gives the surface two buffers. Without shared memory, the exposure shows the half-drawn frame. The same happens after a resize, because the surface drops back to one buffer. The last presented frame, cut to the new size, should stay apart from the frame being drawn in both cases, so exposures never show partial drawing.

Today `Surface::resize` takes only the new plain back buffer. It copies the overlapping part of the current frame into it and resets `front_`. So after a resize there is one buffer again, and an expose reads whatever has been drawn so far. `doubleBuffered()` is simply `front_ != nullptr`, which mixes up two things: the presenter owning shared buffers, and the surface keeping the shown frame apart. Without shm the presenter never gets a front buffer at all. I want to keep a front buffer in plain memory too. That means splitting the meaning. A `shared_` flag tells whether `useBuffers` is in effect, and a separate query tells whether `front_` exists. A new method fills a plain shown buffer from the current frame and clears `behind_` and `drawn_`, since both buffers now hold the same frame.

For a resize, the caller passes a second plain buffer, `shown`. If a front buffer existed and `shown` is non-null, I copy the kept rows from the old `front_` into it, row by row using `index` with the two widths, and keep it as the new front. `drawn_` is intersected with the kept rectangle rather than cleared, because the back and the front still differ only where the current frame has drawn. I clamp the kept rect to non-negative sizes so the loop and the intersection behave when a dimension shrinks to zero. Resizing always clears `shared_`, because shared buffers are given up. Otherwise the front is dropped, as before.

The presenter then has to create a shown buffer outside the lock when none is kept, and pass one through resize. I still need to check the resize callers. A test should expose a half-drawn frame both as first shown and after a shrinking resize, and expect the last frame at the new size.